Two services in the start-up seams are still placeholders. The Triple-DES known-answer self-test always fails with -11446, and the Mac file-type mappings and MacBinary conversion do nothing. Converting a MacBinary II file currently returns -11975 with its outputs cleared. Both now have real code elsewhere in the project. The seams header should hand callers the working self-test and the working MacBinary mapping and conversion in place of these stubs, so that self-tests and Mac file handling behave properly.

Today the seams header declares qoxTest3DES, qoxInitMacBinaryMappings, qoxDisposeMacBinaryMappings and qoxMacBinaryToLocal as seams. The matching source gives them placeholder bodies. qoxTest3DES returns kQOXErrSelfTestFailed. The mapping init returns no error and dispose does nothing. qoxMacBinaryToLocal nulls its out-spec, zeroes the type and creator, and returns kQOXErrFeatureNotAvailable. The real Triple-DES self-test now lives under crypto/des3_self_test.h, and the Mac mappings and conversion live under foundation/macbinary.h. Keeping the stubs would mean two definitions, or the real code never being reached.

I plan to delete the stub bodies from the seam source and drop the local declarations, including the forward declaration of PFLFileSpec. In their place the seams header will include the two real headers. Everything that already includes the seams header keeps compiling without edits. I also need to update the header's opening comment so it no longer lists Mac mappings among the pending services or among the start-up routines that just succeed. I could instead have every caller include the new headers directly, but that touches many files for no gain.

I still need to check that the real headers declare the same names and signatures as the old stubs. The main one is qoxMacBinaryToLocal's four-pointer form, and the PFLFileSpec type must now come from macbinary.h. I also need to check that neither header pulls the seams header back in and creates a cycle. Tests should pin down that the Triple-DES self-test no longer reports -11446 when the engine is correct. They should also check that MacBinary conversion gives a real spec, type and creator for a valid MacBinary II file, not -11975.